When the platform refuses an account switch, with an HTTP error status carrying a response body, the switch is currently reported as a success. The handle then moves to the requested account, so later orders name an account the platform never switched to. A refused switch should fail and leave the session on its old account. The one exception is when the platform's push channel confirms that the switch did happen.

Right now, when the switch POST comes back with an error that has a response, switch_account merges the response cookies, logs "[auth] switch_account got … for account …", and returns success. It only returns an error for transport failures that have no response. DxTradeHandle::switch_account trusts that success and sets account_id_, so a 400 or 403 moves the handle anyway. I'll make the answered case return std::unexpected too. Callers still need to tell an answered refusal apart from a transport failure: connect_with_login should go on to reconnect and check the push channel's account state when the platform answered, and should fail outright otherwise. So I'll return a small failure type that carries the Error and an answered flag, rather than collapsing everything into the plain Error.

The cookie merge and the warning line stay as they are. The handle also needs to ask the push side whether the refused switch was confirmed. Tests should check that a 400 leaves account_id at LV2002 and that the error text starts with "HTTP 400 from …/api/accounts/switch?accountId=NOPE%26x%3D1: {". They should check that a 403 keeps orders on LV2002, and that a refusal the platform actually carried out stands.